The octave values of a unit's programming go unchecked. A value outside the range the unit can hold passes and is only found out, if ever, at the unit. The refusal before transmission is also unhelpful: it reports only the first faulty field, under its internal control name such as "MaskDiaLocal", which users cannot recognise. Octave values outside the unit's range should count as faults. Every faulty field should be listed under its label in the user's language. Saving a record that still has faults should warn at once, not at the next transmission.

Today `checkedFields()` lists the programming's masks, each with its check: date, Leq time, fast limit, rings, action seconds, attenuation time, the day and night limits, and the night start and end. The octaves are not in that list. `fieldTexts` does not produce them either, so nothing compares an octave value against `kLowestOctave`..`kHighestOctave`. In `RecordSheet::checkAllFields` only `faults.front()` is reported. It shows the catalogue message followed by the raw `f.control` and the value. That is all a user sees, even when several fields fail.

For the range I'll add `checkOctave`. It trims the text, converts it with `toDouble`, and refuses it with `msg::BadValue` and `Focus::BackToField` when the conversion fails or the value lies outside the inclusive range. I write the condition as `!(v >= low && v <= high)` so that a NaN is refused as well. `fieldTexts` will then insert each octave as `QString::number(double(r.octaves[k]))` under `MaskOctava1`.. names built by one helper. The fields and the record therefore share one spelling.

`CheckedField::control` is a `const char*`, and `textOf` and the lookup by control both work with that pointer. The octave names are built at run time, so something has to own their bytes for as long as the static list exists. I'll keep them in a function-local static `std::array<QByteArray, kOctaveCount>` and point the controls into it. Turning the member into a `QString` would also work, but it would touch every use of the struct just to cover nine generated names.

To name fields properly, each `CheckedField` gets a `labelId`: the catalogue id of the field's label in the comparison with the unit. For the octaves it is 146 + k. `fieldLabel` looks the control up, fetches the text through `LocGuru::GetS`, trims it, and drops a trailing colon. An unknown control falls back to its own name. `faultLines` writes one line per fault. Each line has the label and the quoted value, then "-> corrected" when the check would change the text, then the message in parentheses when there is one. `RecordSheet::checkAllFields` will put a translated heading above these lines. `save()` keeps the record exactly as it is but shows the same list with an exclamation style, because what a unit holds is a fact and should be stored, while the user should learn right away that it cannot be sent back.

There is a knock-on effect in `ProgrammingWindow::checkAllFields`. The octave boxes are `QDoubleSpinBox`, not `QLineEdit`, so `findChild<QLineEdit*>` returns null for them. The loop that writes corrected text back must skip a null field, and the path that focuses the stopping field needs its own handling when that field is not a line edit. The window should also feed the octaves as the record holds them, via `recordFromFields()`, rather than as the spin boxes round them. Otherwise extra decimals could hide a fault or invent one.

The window test should store octaves at both limits, a negative value, one with more decimals than the box shows, and one far beyond the range such as 5000. All of them should show as stored and the record should stay unchanged. Saving should then be refused with `msg::BadValue`, with focus on that box. After typing "-40" into it, which checks that the minus sign goes through, the save should ask the usual question and store the new value.